Several rough edges in the main window need fixing. Printer queues are only read once, so a queue added or removed while the program runs never shows, and a failed print keeps offering a queue that no longer exists. A sheet missing a column the template needs still draws placeholder labels, and the message does not say which header names would work. Opening a new sheet keeps the old scroll position. The "label font has no …" line shifts the fields below it. A barcode that a spreadsheet turned into a shortened number, such as 4.00638E+12, is not refused.

Today `app_list_queues` calls `spool_list_queues` directly and runs only when something asks for it. Once a queue is chosen, the list stays as it was at startup. The window tests cannot fake a changing machine either: `window_rig::set_queues` writes `queue_count` and `queue_names` into the state by hand. So the first thing I need is a seam. I'll add a settable queue lister that defaults to the spooler. The rig will install one that reads its own `queues` vector, and `set_queues` will just fill that vector and call `app_list_queues`. Then a test can change `w.queues` between frames and watch the select follow.

Relisting must not drop the user's choice. The current code only resets `queue` to 0 when it falls out of range, which keeps an index, not a name. Instead I'll remember the chosen name before listing and look it up again afterwards, falling back to 0 if it is gone. The select has to relist in the same frame it opens, before it is declared, or it would show the stale list. So I need a check that catches a pointer press over its id, or Enter, Space, Down or Up while it has focus. I also need to relist after a print fails, so that a missing queue leaves the list. The test covers all three. It chooses "tagmoor-no-such-queue" at index 1 and swaps the other name on a click, expecting the new name and `queue` still 1. It does the same through Down with focus. Finally it prints to the missing queue and expects "Print failed: " and a single "Shop counter".

The missing-column message "No column of %s holds the %s." tells a shop nothing it can act on. I'll split the column test out of `app_check_job` into `app_check_columns`. It will append the first three synonyms the template tries for the role, with the first letter capitalised, then ", …". That turns `name` into "Name, Product, Item" and `price` into "Price, Retail, Amount". The print sheet test's expected string has to change to match. The preview also draws placeholders for such sheets today. With the column check split out, the preview can use it, so no row gets a raster and the status line carries the same reason. The test steps through both rows with "›", checking that `raster_valid` is false and the status equals the reason on each. I'm adding a third case, europe.csv, whose header has Name but no price column.

Opening a sheet leaves the settings column scrolled wherever it was. I'll give the column a fixed scroll name and call `qel_scroll_to_y` to 0 only when `app_open_csv` succeeds, so a cancelled dialog leaves the view alone. The test uses nine columns at 900×620 so the column can scroll. It wheels it down, opens the sheet again, moves the pointer away, and expects the "source" control back at its first y.

In `typed_fields` the error line appears only when a glyph is missing, so the fields below jump under the pointer. Giving the input a one-space `help` in the clean state reserves the line. This assumes help and error take the same height, which the test confirms by checking that the centre of `v-barcode` stays put while "Crème" is typed and while it is erased.

Last, a barcode cell like "4.00638E+12" is a number the spreadsheet shortened. It may still form a valid symbol, but of the wrong number. The job checks need a rule that names it and tells the user to format the column as text and save again. Where that check sits in the barcode validation still needs a look. The stepper test gets a row for it with the exact wording.